The buffering count in entry statistics does not match what users see. It counts only waits that enter Buffering for a cause other than queue filling. Each stretch of time the entry is buffering should count exactly once, including queue filling before the entry opens and episodes that pick up several causes.

Today `enterBuffering` calls `bufferingBegan` only when the cause is not `QueueFilling` and the entry is not already in `State::Buffering`. A wait that the queue reports with its fill therefore follows a different path, and it is unclear whether anything else counts it; I still need to check. Filling that happens before the entry has opened has no state transition at all. I could add more `bufferingBegan` calls at each place buffering might start. But every new call site is another chance to count the same episode twice when causes overlap. So I'll give the statistics a single yes/no "buffering now" input and count only the rising edge. The condition is `m_bus.queueFill() < 100 || m_state == State::Buffering`.

That condition can change on a state entry or on a bus message. So I report it in `enter`, after `m_state` is set, and in `handleMessage`, right after `translate`, which probably updates the fill. `enterBuffering` keeps only the zero-percent progress. Tests should check three things. Queue filling before open counts once. A queue-fill wait that turns into a Buffering state for another cause without a gap also counts once. Two separate stalls count twice.